When a scan links the project and the FastAPI model is active, every file that carries routes or model classes is parsed a second time before the model is applied, even when this scan has just parsed that file. On a first or full scan, that means nearly every FastAPI file is parsed twice. Files parsed by the current run already hold their own values, so the second parse is wasted work. Link time should scale with the files that actually need their values rebuilt, and the stored results must stay exactly as a fresh scan would produce them.

Today `link_project` builds a `FastapiStep`, loads all artifacts and calls `restore`. `restore` walks `facts_` and, for every entry with routes or classes, parses `root / paths_[i]` again. It then puts those freshly parsed values back into `linked` before `apply` runs. The point is sound: the model rewrites request models, prefixes, model kind and demoted routes, and a later run cannot tell a stored rewritten value from the file's own. The trouble is that the step makes no distinction between files the per-file stage reused and files it has just parsed. A file parsed in this run was stored with its own values, so parsing it again gives the same result at the cost of a second parse. On a run with `!plan.reuse`, that cost lands on every FastAPI file.

The information needed is already available during the per-file stage. `FileStage::run` increments `result_.files_parsed` just before it pushes a parsed result to the store thread. At that point I can record `f.relative` in a set on the stage. Only the calling thread touches that member, never the store thread, so it needs no locking, and I'll note that next to the member. `update_files` moves the set into `Plan` next to `changed`. `scan` passes it to `link_project`, which forwards it to `restore` as `fresh`. In `restore`, an entry is skipped when it has nothing the model touches or when `fresh` contains its path.

I considered a coarser switch: skip `restore` entirely when the whole scan parsed everything. That only helps full scans. Incremental runs mix reused and parsed files, and the reused ones still need restoring, so a per-file set is the right granularity. Comparing file records or hashes inside `restore` would duplicate what the stage already knows and risk disagreeing with it.

The key has to match. `paths_[i]` is joined to `root`, so it is probably the same relative form as `AdmittedFile::relative`. I still need to check that both use the same spelling and separators, or the lookup will silently miss and the savings disappear without any error. Only files that reach the parsed push should be inserted. The earlier branch that pushes `std::nullopt` must not add to the set, because such a file was not stored with fresh values and still needs restoring. Deleted or forgotten files are not in the set, which is correct since they produce no facts.

Nothing else about linking changes. `resolve_project`, `link_dependencies` and `apply` run as before, and `link_project` is still invoked under the same condition in `scan`. Any other callers of `link_project` or `restore` will need the new argument; I'll look for them, and an empty set keeps the old behaviour where that is wanted.

A test should show that a first scan of a small FastAPI project stores the same artifacts as before while each route file is parsed once. It should also cover an incremental run where one route file changes and another is untouched, and show that the untouched file's rewritten fields match a fresh full scan. That pins down that reused files are still restored and parsed ones are not double-processed.